The simulated IR spectrum preview currently draws each band with a height taken from the length of the mode's dipole derivative, and not from the intensity the program actually printed. Imaginary modes also get bands. The result is that the preview does not match the intensities shown in the output, and it is drawn in the wrong units. Outputs that lack dipole derivatives show no bands at all. The preview should draw the printed intensities, converted to km/mol, and skip modes whose frequency is not positive. The preview tests should be brought into line with this.

Today SpectrumCalculator::compute copies store.dipoleDerivatives and makes each stick the Euclidean norm of its vector. It then broadens those sticks at the mode wavenumbers. So an output without derivatives gets nothing to plot, and a mode with a negative (imaginary) frequency still gets a band. The calculator is being rewritten to read store.intensities, parse them, and scale them by the store's km/mol factor, since GAMESS prints a different unit. Any mode whose wavenumber is not positive is dropped by giving it a NaN. Sticks are sized by the frequency count, and zero is used where no intensity text exists.

This file is the preview test. It has to follow that change. Its draw helper only sets frequencies and dipole derivatives, so under the new calculator every curve would be flat. I am making it also fill intensities with the squared norm of the given dipole, as a string. That keeps the helper's tests describing real spectra, and squared norm is the physically usual relation. The recalculate test now sets intensities to "25.0000" directly instead of the {3,0,4} derivative. Every expected height therefore changes from the old norm of 5 to 25: the peak at index 401 becomes 25/1.04 and intensityMaximum becomes 25. With the half-width given as "-4" and taken as its absolute value, index 402 reads 12.5 instead of 2.5.

The rest of the test should stay as it is. The flow still refuses "0", "", "abc" and " -0". The half-width is still kept for the next show. spectrumReady still flips as before. Those checks pin down that only the stick source moved, not the edit-text handling. The helper's squared-norm choice should be checked against the other preview tests' expected maxima, which probably assumed norms before. A test with a negative frequency that draws no band would also be worth adding.